The test sound server can only be reached through its PulseAudio socket today. That rules out exercising the engine's native PipeWire backend, which talks to PipeWire through its own client library, in the end-to-end and load tests. Those tests should also be able to run against PipeWire natively, with shell commands such as pw-cli pointed at the same test server. The load measurement should also be able to report how much processor time the server's own processes use. That matters because the native backend changes where the work happens.

Right now SoundServer gives out only address(), a "unix:" path for PULSE_SERVER. Its run() prefixes each shell command with PULSE_SERVER, HOME and XDG_CONFIG_HOME. A libpipewire client started from the test, or a pw-cli run through run(), has no way to find this server's own PipeWire socket, so it would probably go looking for the user's session instead. The server keeps its process ids in servers_, which only kill() and end_servers() use, so nothing outside the class can see them.

I'm adding pipewire_remote(), which returns dir_/runtime/pipewire-0. The native backend's connect can take it, and the desktop harness can pass it as PIPEWIRE_REMOTE. run() will export PIPEWIRE_REMOTE next to PULSE_SERVER. For a PulseAudio server that path probably doesn't exist, but an environment variable nobody reads does no harm, and pactl ignores it either way. I'm keeping this as plain path accessors on SoundServer rather than building a client connection inside it, so each backend connects in its own way. For the load test I'll expose the started servers_ read-only as pids(). Its caller can then sum utime and stime from /proc, and a process that has already gone just counts as zero there.

ProgramDesktop needs to take a server kind and set PIPEWIRE_REMOTE only when the kind is PipeWire. The end-to-end test needs parameters for PulseAudio, PipeWire through its PulseAudio server, and PipeWire natively. A test should check that the native variant connects through pipewire_remote() and records "Vornix Microphone", and that pactl still works through run() with the extra variable set.